Search today only accepts a flat list of terms that must all match, and it is tied directly to the SQLite database class. We want queries that can combine terms with and, or and not. We also want the index reachable through a storage interface, so search, show and update no longer depend on one backend.

Right now `search` takes a `Database&` and a `std::vector<Term>`, and it prints the files that match every term. `show` also takes a `Database&`. That means the header commits callers to the SQLite class and to conjunction only. I want a small tree type instead: a node that is a single `Term` (Match), or All/Any over children, or Not over one child. A flat list is simply an All over Match children, so the command-line search keeps its present meaning by building that wrapper. An empty All matches every file. I'll keep `parseTerm` as it is.

I prefer a tree over adding an "any" flag on the vector because Not and nesting come for free. The SQLite side can render the tree recursively into one WHERE clause with ordered parameters. Both functions switch to an abstract `Store`, opened through `openStore`. Update and the command runners need the same switch.

Edge cases are an empty Any, which should match nothing, and a Not with no child. Tests should check that a flat list gives the old results, and that nested Any/Not select the right files.